Several recovery classes that open a device or image by path each repeat the same steps to size it by its length and reopen it with that limit. Sizing a whole path should happen in one shared place, so the classes cannot drift apart and the block-device detail lives once.

Right now CFastExFatRecovery::Init opens the path through m_diskReader.Init with no limit. It then seeks to the end of the reader's descriptor, divides the byte count by UNIT, and calls Init a second time with that sector count before InitVolume. The professional exFAT class, the fast FAT class and CFileTypeRecovery repeat the same sequence, each with its own sector constant (UNIT, FAT_SECTOR_BYTES, a literal 512). The second open is only there to set the limit. The end offset is used instead of st_size because for a block device only the end offset gives the length.

I'll move this into the disk reader as one call. It opens the path once, seeks to the end, returns errno if that fails, sets the limit to the length in 512-byte sectors, and hands the count back. This exFAT Init then casts that count to long long for InitVolume. The same swap goes into the three sibling classes. A test should confirm that a path whose length is not a multiple of 512 rounds down, that a failed open returns the open's error with a zero count, and that reads past the computed count stop at the limit.